Several sources in the decoder, including the yEnc vector kernels, are wrapped narrower than the project's current formatting rules. Signatures, macro definitions and intrinsic calls break early even though they fit on one line, so running the formatter rewrites them and mixes noise into unrelated changes. I want these files to match what the formatter produces, so a format pass leaves them untouched and later reviews show only real edits. The decoder's behaviour must not change at all: same kernels, same target attributes, same results.

The yEnc kernel file wraps lines to a narrower width than the formatter now uses. The `QUILLMOOR_YENC_AVX512` macro splits its `__attribute__((target(...)))` onto a continuation line. `packLane` breaks the `_mm_set_epi64x` call that builds the shuffle order right after the opening parenthesis. `yencRunAvx2` and `decodeYencRun` spread their parameter lists over three and two lines. Under the wider limit, which is probably about 100 columns, each of these reflows. The macro and the `yencRunAvx2` signature fit on fewer lines. The `_mm_set_epi64x` call moves to the line after `const __m128i order =`, with its second argument aligned under the first.

The fix is purely whitespace. I don't hand-pick a style. I let the formatter decide every break, because its output is what must come back unchanged on the next run. The target string "avx512f,avx512bw,avx512vbmi2,bmi,popcnt" stays one literal, and the AVX2 and AVX-512 attribute sets stay exactly as they are. The `static_cast<long long>` arguments, including the `0x0808080808080808ull` offset on the high half, keep their order. Swapping them would silently break the lane packing, so I check that only line breaks and indentation differ.

The `decodeYencRun` declaration in the header wraps the same way, so I reflow it too and keep it visually identical to the definition. The same formatter pass touches other files: the CRC folding code, the tests' size tables and long expressions, the round-trip case table, and the command-line report. Those are also layout-only. A test that happens to sit in the same test file adds a case for parts without total=. I keep that case separate from the reformatting in my head and check it on its own merits.

No behaviour changes, so the existing kernel tests are what pin this down. They compare every vector level against the plain decoding rules, plus CRC levels against the bitwise reference. They must pass as before. The other check is to run the formatter again over these files and confirm it produces no further changes.